The progress bar chooses how to show file names by whether the shell's text is UTF-8, not by what the terminal actually takes. On a single-byte terminal, UTF-8 names can then send bytes 0x80–0x9F, which such a terminal treats as C1 controls. The bar should follow the terminal's locale and blank such bytes there.

Today ProgressBar gets its utf8 flag from text.utf8 != nullptr. That describes the shell text, not the terminal on stderr. The two can disagree. A UTF-8 name on a Latin-1 terminal goes through append_shown_utf8, which only blanks C1 characters when they form a proper UTF-8 sequence. Continuation bytes in the 0x80–0x9F range still reach the terminal, where they act as controls. So I will pass locale_is_utf8() instead, and reword the constructor comment to say the flag means the terminal's locale is UTF-8.

The single-byte branch currently has its own inline mask, (c & 0x7F) < 0x20 || c == 0x7F. The shared append_shown_raw does nearly the same job but skips 0x80–0x9F. Rather than keep a second copy, I will give append_shown_raw a c1_too parameter that defaults to false, so its other callers keep their current output. The bar will call it with true.

While I am at it, I will merge the two hand-written \xNN escapers in report_error and shown() into one escaped_controls. One side effect needs a look: shown() will then also escape C1 written as UTF-8, which it does not do today.

Tests should check that append_shown_raw with c1_too blanks 0x80 and 0x9F but keeps 0xA0. They should also check that DEL and C0 are blanked either way, and that the default call still passes 0x80–0x9F through.